The programs a batch job runs (the preprocessor and the engine started by the local queue) are launched and managed through their own separate path. Because of this they do not appear in the application's list of running programs, and their start failures and stopping are handled differently from every other program the application runs. I want job programs run the same way as the rest. The queue's list of running programs should hold them while they last. The job log should still receive all output as it arrives, and the last complete line should still be reported. A program that fails to start should still end the job with a readable reason.

Today JobProcess owns a QProcess directly. It looks up the executable with findProgram and schedules finished with an error if nothing is found. It merges stdout and stderr and feeds null input. It treats FailedToStart as an error and, on finish, drains the remaining output before emitting finished. stop() terminates the process and kills it after killAfterMilliseconds (3000). The destructor kills any live process and waits up to that long. Output is handled as raw bytes: the last complete line is cut from each chunk, a trailing \r is dropped, and the line is decoded with fromLocal8Bit.

All of that repeats what the shared program-run machinery already does. It also keeps job programs invisible to RunningPrograms, which LocalQueue already holds as m_programs. The cause is structural: JobProcess never builds a ProgramRun, so it has nothing it can hand to the list. My plan is to have JobProcess create a ProgramRun parented to itself with Output::Capture, and keep it in a QPointer<ProgramRun>. Its output, finished and failedToStart signals feed JobProcess. start() gains an optional RunningPrograms* that defaults to null, and when given, the run is added to the list before it starts. LocalQueue passes m_programs in both startJob and runEngine. I prefer this to keeping QProcess and registering it some other way, because the lookup, start-failure reporting and terminate-then-kill logic then live in one place. The hand-written destructor and the timer go away with it.

Line handling stays the same in shape, but it now works on QString text instead of bytes. m_partialLine becomes a QString, and the log gets text.toLocal8Bit(). The last complete line in a chunk is still what gets reported, and a line split across chunks is still joined with the saved partial piece. A trailing \r is still chopped.

Some things depend on ProgramRun, and I still need to check them. First, whether it emits any remaining captured output before finished, since the old code did a final readOutput on exit. Second, whether it emits finished in addition to failedToStart on failure. If it does, JobProcess would emit finished twice, because the failure handler emits it too. Third, whether stop() gives the few-seconds grace that the header comment still promises. Fourth, how ProgramRun cleans up if JobProcess is destroyed while the program still runs, since the destructor that killed and waited is gone. Fifth, whether RunningPrograms copes with a run being deleted through its parent while still in the list. The "program not found" text now comes from Failure::description, so the wording of error() may change. I also need to confirm that decoding happens in a way that does not split multibyte characters at chunk boundaries.

isRunning() now asks the run. stop() simply forwards to the run when there is one. The QPointer guards both against the run having been deleted. Callers that pass no list keep working, thanks to the default argument.

Tests should pin down the following. A command printing several lines in one chunk reports only the last. A line spread over two chunks is reported whole. CRLF endings lose the \r. Everything written reaches the log. A missing program produces exactly one finished with a non-empty error(). A job started with a running list appears in it while it runs. stop() ends a program that ignores a plain request, and finished then follows.